The ABCs board (Form1) reaches straight into the settings library. Its farewell and exit code include Form10 and Module1 to show the password gate and close the mouse window. It should ask the classroom for those steps instead, so the board's library no longer depends on settings.

Today Goodbye_DblClick calls room.form10().showGate(Form10::exitPrompt) when pwSet is -1. Both farewell and closeLaunchedTools check room.module1().MouseAppid and then call closeMouseWindow. That is why this file includes settings/Form10.h and settings/Module1.h. The Classroom interface is growing steps for exactly this. I'll route the exit gate through askPassword(Classroom::PasswordGate::exit) and replace the MouseAppid check with closeMouseSettings(). Afterwards I drop both includes. The MouseAppid != 0 guard has to move into WholeClassroom's closeMouseSettings. Otherwise closing with no mouse window open would misbehave, so the guard must survive the move.

The same rewiring happens in the other Form1 file and in ReadMe, for the volume, print, mouse, chalk and all-menus paths. Moving it into the Classroom interface keeps the dependency one-way. The alternative is linking settings from the ABC library, which keeps the coupling. A test should pin down three things. Double-clicking Goodbye with pwSet -1 asks for the exit password and does not say farewell. The farewell still closes an open mouse window. It also still ends cleanly when none is open.